When an ODBC built-in such as the table or column listing receives forged handle numbers written into a connection object's slots, it refuses them, but the rule's derniere_erreur reports no error (code 0). The error-catching construct also hands its handler 0. Rules need to see the real refusal code, 10, so they can react to it. Restoring the connection's real numbers should then work normally again.

Today a built-in handler can return an error result without storing anything in the shared error record. That happens here with the ODBC handlers rejecting forged connection numbers. The interpreter clears the record before marked built-ins and then leaves it empty, so derniere_erreur and the catching construct's handler both see 0. Patching each ODBC handler to store its code would work for these handlers only. I'd rather note the result once, centrally, after every built-in call, as qel_note_resultat_builtin. It does nothing unless the result is an error code and the record is still empty. An error already stored by the handler, or stored earlier, stays, and non-error results leave the record alone. Whether a given code counts as an error is decided by qel_code_erreur, so that mapping matters. The interpreter test pins the cases: 10, 6 and 46 are noted; 7, 8, 0 and 1 are not; an existing 5 beats 22. A body goal that fails keeps its code, and the text stays unset.

The ODBC test drives a batch script against a fresh SQLite database. The script writes forged numbers into the connection's handle slots. The test expects "tables: 10" and "colonnes: 10" lines, eight of each, and no "malgre" line, meaning no call succeeded despite forgery. It also expects an "apres" listing showing the pieces table with its id and nom columns once the real numbers are put back.